When a computed column needs a full re-evaluation, the refresh only rewrites rows from the previous row count onward. Earlier rows can depend on later ones: a DM line whose period equalled the row count has no value until one more row arrives. Those earlier rows keep stale empty values. The whole column should be rewritten whenever a full evaluation happens.

In refresh_one, when there is no incremental tail, the code runs execute_with_state over the whole tree. It still slices from `from`, which stays at `r` except when the frame was cut from the front and the values are row positions. So a full evaluation writes only the rows after the old count. Rows before it are never updated, even when the new row gives them a value for the first time. The DM case is the clear one: a line whose period equalled the old row count had nothing at its earlier rows, and now it does. The fix is to always set `from = 0` on the full-evaluation path, since that evaluation has already computed every row anyway.

That breaks the origin reset. It currently fires on `from == 0 && origin != 0`, and that test would now also fire for non-position columns after a front cut, wrongly resetting their origin. I'll keep the renumbering decision in its own flag, set only when `origin != 0` and values_are_positions(tree), and reset origin only when that flag is true. The incremental-tail path is unchanged.

A test should grow a frame to exactly a DM period, append one row, and check that the earlier rows now hold values. A second test should cut a non-position column from the front and check that its origin is kept.